The evolution engine is welded to one configuration: gene length, head length, population size, symbol set and the roulette scale are all fixed constants baked into selection, elitism, mutation, transposition and recombination. We want to run with lengths chosen at run time while keeping the classic configuration bit-for-bit identical: the same parents and the same random draws. We also want to keep the fast path where lengths are known at compile time. The tests should show that every compiled configuration still matches the reference model, and that the classic results such as slot boundaries and elite restoration do not change.

Today `BuildRouletteSlots` takes only the fitness table and the generation totals. It quietly scales shares so that, with equal fitness, each of the hundred individuals gets ten values and the last slot lands on 1000. `RouletteSelect`, `CodesToSymbols`, `NewRunHistory`, `RecordGenerationBest` and `RestoreElite` likewise take no size information. They lean on `kGeneLength`, `kHeadLength` and `kPopulationSize` directly. That is why nothing but the classic shape can run.

I want two ways to call the same code. The first is a compile-time set of lengths, where the classic one is the default and spans keep a fixed extent. The second is a runtime shape value carrying the lengths when they are only known while running. Making everything purely dynamic is the obvious alternative, but it gives up the fixed-extent spans the classic pass benefits from. Keeping two copies of each operator is worse, because the reference-model tests would then have to police both copies separately. So the operators become templates over the fixed lengths and also take a shape argument. The helpers that only need a number get that number: `RecordGenerationBest` gets the gene length, `LocatePosition` gets it too, and `RootTranspose` gets the head length. `CodesToSymbols` is told the symbol set explicitly.

The roulette scale is the delicate part. It depends on the population size. The comment in `MatchesTheModelInParentsAndDraws` already says that a slot total of 1000 draws at modulus 10000 and anything below draws at modulus 1000. So the scale has to be passed in, derived from the population size. At the classic size it must still produce exactly 1000 for equal fitness. It must also reproduce the truncation case: fitness 128 at index 37 among ones gives shares of 563 and 4, and the last slot is 959. Those two tests stay as they are apart from supplying the scale. They are my guard that the arithmetic has not moved.

Elitism must keep its behaviour. Restoring at generation 5 the best text recorded for generation 4 writes back the text and the first-occurrence codes, and every other individual stays as it was. I only need to thread the shape through `NewRunHistory` and `RestoreElite`, and the gene length through `RecordGenerationBest`. The history buffers are probably sized from the shape now, which is worth checking where the history is allocated.

For tests, the model-matching ones should run once for every compiled length set, through a helper in the test support. The helper hands the test body each fixed-lengths value as a template parameter. For each one, `RouletteSelect` must give the same codes and leave the random state exactly where the reference model leaves it. That must hold for both the uniform and the mixed fitness cases over seeds 1 to 20. The single-positive-individual case only needs the classic instantiation with a default shape. The same pattern applies in the sibling test files for point mutation, root transposition and one-point recombination. `CrossOver` should be exercised both with a fixed-extent span and with a runtime-length chromosome.

The edge cases I care about are these. A default-constructed shape is probably meant to be the classic one, and the tests rely on that. A truncated roulette whose last slot sits below the scale must still draw at the lower modulus. A position mutated twice must still refuse a candidate equal to the earlier result, now counted per compiled configuration. Each compiled configuration's counters start fresh inside the loop body, so the "we saw it happen" expectations apply to every configuration on its own.